When an employee leaves, the catalog can only keep him or delete him. Someone who ever had custody cannot be deleted, so he keeps appearing when new documents are made. We want to mark such an employee as having left. He should stay in lists, history and reports, but choosers for new documents should leave him out. The mark should be refused while he still holds tools.

Today CamposEmpleado carries the name, the contact texts and idImagen, where -1 means no picture. EditorEmpleado::registro builds a one-row record with those fields, and deFila reads them back. Nothing records that an employee has gone. The service is gaining an INACTIVO boolean column. It comes back from ObtenEmpleados and ObtenEmpleado, and ModificaEmpleado refuses to set it with ServiceError 2708 while he has a balance or a serial-numbered unit in hand. I am adding a plain bool `inactivo`, defaulting to false, to the editor's fields. Then the defaulted operator== covers it. I also note it in the comments on guarda and registro.

I am not putting a tools check in the editor. The service does that check under the row lock, so the editor only has to let 2708 through to the user. deFila has to cope with rows that have no INACTIVO column, or a NULL there, and treat both as active. registro always writes the value, even when it is false, so saving can also bring an employee back. A test should pin down the round trip through deFila and registro. It should also check that a row with no INACTIVO reads as active, and that saving someone who holds tools shows 2708.